In the Properties dialog, a click action picked with the keyboard is lost when the dialog is closed with Enter, because the list keeps the focus. Enter or OK should keep a keyboard pick. Escape and the close button should still store nothing new.

Today onOkClick checks loaded_, then calls SaveOkSettings and Unload. The lists Combo1 to Combo3 store their choice only in their validate step, which runs when the focus leaves the list. If the user arrows to a new entry and presses Enter, the focus never leaves that list. OK then saves without that list's pick, and the choice is dropped. A mouse click on OK does not have this problem, because the click moves the focus away first. The fix is to ask the view which list has the focus and, before saving, run that list's validate step just as leaving it would.

I have to be careful about a few cases. If the focus is in no list, OK must run no list's store step. Combo4 stores its pick at once and has no validate step, so nothing runs for it. A click on OK has already cleared the focus, so the pick is still written only once. The close path stays as it is. The view interface needs a new focusedList query, returning an optional DialogCombo. The simulated view has to track the focus: pick sets it and leave clears it. The Qt view probably needs a real implementation, and that still needs a look. Tests should pin down several things. Enter stores the pick. Clicking OK writes OpenClick exactly once. Escape keeps the old value or leaves it missing. With no list focused, OK leaves a value set meanwhile by someone else untouched.